Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some comment spacing is uneven. Bring them back into line so a formatting check passes and future diffs show only real changes.

In TestSteuerkurven::folgtDemHauptfenster, the statement that appends the main window's rate to mitFenstersatz[3] keeps its continuation lines aligned under the first operand after the `+=`. That puts the middle operand, the chopped basic_marginal_rate result, past the column limit. The formatter's preferred form breaks after `+=` and starts each operand of the concatenation on its own indented line. Other places need the same work. Long QCOMPARE calls and string concatenations are rewrapped, and a one-line `if` in Hilfe1Click that now fits within the limit is joined onto one line. Trailing comments get consistent spacing.

I rewrap the existing code rather than add temporaries or shorten identifiers. The work is purely layout, so it stays behaviour-neutral and matches what the formatter produces. No test should change in outcome: the expected strings and comparisons are identical token for token. The thing to confirm is that the tests still compile and pass, and that running the formatter again leaves these files untouched.